Putting the Info/Help command at the right end of the menu bar today means the form reads the bar's raw item record by position, sets a Windows type flag, writes it back and redraws. Each form and test repeats this low-level dance, and other backends have to mimic Win32 records. Menu items should be able to ask the bar directly to stand at its right end. That placement must survive caption changes on every backend, and it must never touch submenu items.

Right now TKvintorForm::FormCreate and several tests go through menu_record: GetMenuItemInfoByPosition, OR in MFT_RIGHTJUSTIFY, SetMenuItemInfoByPosition, then DrawMenuBar. To support that, both bar peers expose ItemCount, ItemType, ItemText and SetItem. The Qt peer even keeps a Win32-style type word per entry, plus IsSeparator and Text on its item peer, just so the emulated record works. I'd replace all of that with one intent-level call, PlaceAtRightEnd on the item, forwarded to the bar peer. On Win32 the peer can still read and write the entry's type by position, keeping its other type bits and redrawing only if the system accepts. If the position is unknown or the system refuses, it returns and the entry stays where it is. On Qt a bool on the entry is enough, and Redraw already inserts the separator before the first such entry.

The risky part is that a caption change rebuilds the Win32 entry. The comment I'd leave says Win32MenuItemPeer::UpdateEntry must keep the flag, and that still needs a look. The Win32 window test should set new captions on MInfo and MSoubor, then check two things: the texts, and that only bar entry 2 carries MFT_RIGHTJUSTIFY. It should also call PlaceAtRightEnd on LangENG, a submenu item, and confirm that neither that item nor its bar entry gets the flag. The model and Qt tests switch to the new call.